The inner-anchor bitmap filter in the keyword list index lets through about one piece in sixteen that holds no anchor. Each false pass costs a probe of the anchor table, which slows lookups on long texts, GBK texts in particular. The filter should let far fewer misses through, at the same bitmap size and still with one word read per test.

Today InsertPattern sets a single bit for each inner anchor, chosen by InnerBitOf from the high half of the hash. FindAnchored tests that one bit before it calls ProbeAnchor. With about 16 bits per anchor, roughly one piece in sixteen gets through. I could add more independent bits spread across the bitmap. That would cut false passes, but each test would then touch several cache lines. Instead I want a blocked scheme: the high hash bits choose a 64-bit word, and two other slices of the hash, at shifts 20 and 26, each choose a bit inside that word. A test reads one word and needs both bits set. That brings false passes down to about one in seventy.

The two bit positions can coincide, and then it is a one-bit test, which is harmless. The word count is (1 << nBitmapBits) / 64, and kMinBitmapBits is 9, so there are always at least 8 words. Insert and lookup must use the same helper, and FindAnchored must compare against both bits together. The file layout meaning changes, so indexes written the old way need a look, probably a version bump. Tests should check that every inserted inner anchor is still found with no false negatives. I will also extend the benchmarks to cover GBK keyword lists.